When an output cannot be written, the tools give no cause. A bad name checked before the work, or a write that fails afterwards (a full disk, a file-size limit), leaves the user guessing why. The tools should also refuse, before any work, a run where two outputs are really one file, or where an output is one of the inputs. Today this is caught only in some cases. The message should name both files, and a failed write should read "Cannot write the file "NAME": REASON." The wording and the checks should match the model library, so every program behaves alike.

In the C atomic-file code, atomic_file_usable answers only yes or no. It keeps an `int usable` flag, so whatever cause stat or the temporary-file probe found is dropped. create_temporary keeps errno in a local inside its retry loop, but the cleanup that runs afterwards can overwrite it. In open_standard_stream, when fdopen fails, the following close(copy) can clobber errno. atomic_file_open returns NULL for an empty name or a folder without setting anything. So the callers have nothing to report beyond a bare failure.

I plan to carry the cause in errno rather than add an out-parameter to every entry point. The functions already follow the C convention of returning 0 or NULL, and errno is what open and write leave for us anyway. The changes are these:
- atomic_file_usable records an error code instead of a flag: EISDIR for a folder, ENAMETOOLONG when the last part is longer than NAME_MAX, otherwise whatever stat or create_temporary reported. It stores that code in errno before returning.
- An empty name maps to ENOENT.
- create_temporary keeps the last errno across its attempts and restores it at the end.
- open_standard_stream saves errno around its close.

One function then turns an errno into the shared wording. It uses fixed reasons for the name-related causes (ENAMETOOLONG, ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EISDIR). Any other cause gets strerror's text with its first letter lowered, which gives "no space left on device" and "file too large". An empty name is the one case where the name decides the text, "the name is empty", whatever the errno.

For one file versus two, comparing text is not enough. I compare device and inode when both names exist, which covers symlinks, hard links and other spellings. A name that does not exist yet is identified by its folder's device and inode plus its last part, so "d/../o.out" matches "o.out". A dangling symlink stands for the name it points to, because a write through it creates that name. A loop or a missing folder can only match by identical text.

The report function walks the outputs in order. Each is checked against the earlier outputs first and then against the inputs, and the first clash is printed:
- two outputs: "The outputs "A" and "B" are one file."
- an output and an input: "The output file X would overwrite the input file Y."

Two inputs may be one file, and that is not reported. The programs' own messages change to name the input as well, for example "would overwrite the trace file t.txt."

The tests need to pin down several things.
- Every reason text from the print function, including the empty name.
- errno after a refused usable check, for each of these: a folder, a missing folder, a file used as a folder, a 256-character last part, a whole path past the limit, and a link loop. These run in a child with chdir, so the working directory stays unchanged.
- errno from atomic_file_open for a missing folder and a folder.
- ENOSPC from atomic_file_close on a symlink to /dev/full. That case is skipped where the device is not writable.
- EFBIG from atomic_file_close past a file-size limit, with SIGXFSZ both ignored and left at its default. Under the default action the child must still exit normally with EFBIG rather than be killed, so the write path needs a look on that point.
- Afterwards, only the expected entries remain in the folder.

The one-file check runs each case in both orders and must leave the tree untouched. The report cases cover:
- files that are all apart;
- two outputs that are one file;
- an output through a symlink to an input;
- the earlier output reported first;
- no inputs at all.

These tests rely on shared helpers (makeOneFileFolder, oneFileCases, makeOutputNameFolder, spelledLong, the file-size-limit fork helpers). They probably belong in the test utilities, so the C++ library's oneFile tests can use the same cases.